The controller's public entry points carry widget-event names like FormCreate, FormDestroy and tmr1Timer, so anyone reading the CLI session cannot tell what starting, shutting down or polling means. Callers such as the CLI should use names that say what each action does.

Right now CliSession builds the app::Controller and immediately calls FormCreate, calls FormDestroy in its destructor if the controller exists, and has pollOnce call tmr1Timer whenever the view's poll timer is on. Those names describe which form event once triggered the code, not what the code does. The controller is being renamed to start, shutDown and pollTick, and the window's handlers get matching names. Keeping old aliases alongside would leave two vocabularies, so I'd rather update every caller directly. The compiler will flag any call I miss.

This file only needs the three call sites changed. The behaviour stays the same: start still runs in the constructor before the after-answer hook is set, shutDown stays guarded by the null check, and pollOnce still returns AdapterNotReady when the timer is off. Existing CLI session tests should pass without any changes to their expectations.